Restoring a ledger from a file should be refused, and the current ledger left untouched, whenever the file is not a usable ledger. The cases covered today are plain text and a corrupt ledger. A healthy SQLite database that belongs to some other program also needs to be checked, so that a restore never takes a foreign database for a ledger.

The data-driven test refusedRestoreLeavesTheLedger has rows for a text file, a corrupt ledger and a busy connection. Each row starts by copying the empty ledger to the source path, and the text and corrupt rows then damage it according to the kind. None of these rows offers a file that opens cleanly as SQLite and passes integrity checks but has none of the ledger's tables. That case is probably the easiest for a restore to wrongly accept, because both the open and the read succeed.

I'll add an "other" row. For it, I delete the copied ledger and create a new database at the source path with SQLiteCpp, using OPEN_READWRITE | OPEN_CREATE, and give it a notes table with one row, so the file is valid and not empty. The Database object has to be released before the restore runs. Because it is scoped inside the if block, it closes there. The rest of the test stays as it is: the restore must be refused and the existing ledger must come through unchanged. Whether the restore code already rejects a foreign schema, or still needs a check, is something I need to look at.